The test fixture that fills the database creates 200 suppliers with an empty CGCCPF and no person type or state registration. The purchase entry now checks supplier documents, so entries against these suppliers fail. The fixture suppliers need data that passes that check.

In Preenche, the fixture inserts 200 FORNECE rows in a batch through Lote. Each row gets CODFORNEC and NOME from the lambda, a literal empty CGCCPF and ESTADO 'SP'. PESSOA_FJ and INSCEST are not set. The entry form probably validates the supplier's CNPJ/CPF and state registration before it proceeds. So every entry that uses one of these suppliers probably stops on a validation message, and that has nothing to do with what the tests mean to exercise.

I'll put the fixed values directly in the insert: the valid CNPJ '11222333000181', PESSOA_FJ 'J' and INSCEST 'ISENTO'. The single-supplier fixture elsewhere uses the same values, so both setups agree. I'm not generating a distinct valid CNPJ per row. Using one CNPJ for all 200 suppliers is fine unless something enforces uniqueness on CGCCPF, and I still need to check that. The lambda keeps supplying only code and name. A comment will say why the documents are there. Tests that run entries against these suppliers should get through without document errors.